Logging during process shutdown can misbehave. A singleton that writes its state from a static destructor at exit still logs on the main thread, but by then that thread's thread_local objects have already been destroyed. Timestamp formatting relies on one of them. Logging from static destructors should work reliably and produce correct timestamps, because shutdown diagnostics matter.

AppendTimestamp keeps a per-thread cache of the local-time text for the current second, so FormatLocalTime runs at most once per second per thread. The cached text lives in a thread_local std::string. On the main thread, thread_local objects with non-trivial destructors are torn down before static destructors run. So when a singleton logs from its destructor at exit, AppendTimestamp reads and reassigns a string that has already been destroyed. That is use after destruction, even though the cached_second check looks harmless.

The fix is to make the cache trivially destructible, so nothing is ever destroyed. I'll use a fixed thread_local char array of 64 bytes plus a thread_local size, alongside the existing cached_second. On a cache miss I format into a local std::string as before, clamp the copy length to sizeof(cached_text), memcpy the text in, and append with the explicit size. This needs <cstring>. An ISO local time with seconds fits easily in 64 bytes, so the clamp should never cut anything off; it only guarantees the copy can't overflow. The millisecond suffix is built into a stack buffer and is unaffected. A test should log from a static object's destructor and check that the timestamp prefix is well formed. It should also check that the cache still refreshes when the second changes.